The in-program test fixtures each redirect the per-user registry file and the XDG data folder into their temporary directory by hand. Each one saves the old environment variables, overrides them, and later puts them back. The test that registers a database also writes the same four registry values inline. This code is copied across many fixtures, and the restore logic is not the same everywhere. Tests should isolate user folders and register a test database in one consistent way, so that fixtures stay short and cannot leak environment state into later tests.

Today, SetUp stores QORVANE_REGISTRY and XDG_DATA_HOME in two QByteArray members. It then points both variables at "registry.reg" and "data" under the temporary dir. TearDown restores them: it always puts back QORVANE_REGISTRY, and it unsets XDG_DATA_HOME if the saved value was null. SetUp also opens the \Software\Qyl\Qorvane\Databases\Test key in QvRegistry and writes DBPath, UserName, UserPassword, and DBCharset "NONE". The same blocks appear nearly word for word in the trigger-editor, script-runner and other fixtures. Elsewhere only the registry variable is redirected, and it is restored only when it was non-null, which differs slightly.

I want a scope object that owns the save-and-restore of the registry file and the data home. A single member makes it one line per fixture. Because TearDown must reset the folders after m_startup and m_list are gone, I hold it in a std::optional and emplace it in SetUp, rather than making it a plain member. A plain member would be built before the dir path is usable, and it would be torn down in member order rather than at the chosen point. The registration becomes a shared helper taking the name, path, user and password, still asserted with ASSERT_TRUE so a failed key open stops the test.

The helpers should keep the null-versus-empty behaviour for XDG_DATA_HOME, so that an originally unset variable ends up unset again. The registry-only fixtures get a registry-only counterpart. A check should confirm that after the scope ends both variables match their prior state, including the unset case. The check should also confirm that a registered "Test" database is visible to TDBListScope.